Choosing Help Topics opens whichever topic the contents list names first, not a view of all the topics. Help writers have no way to set text in a fixed-pitch font, so the log-file example in the help loses its columns. The help file does not list the menu shortcuts or the Alt keys that buttons share with menus, and it does not say which extension Save As adds. Pointing the viewer at a named pipe hangs it. The wanted result is a real topics page that Back and Forward can reach, example blocks that keep their columns, help text that covers these keys and the extension, and an error for a file that is not regular.

Today `showContents` brings the contents tree forward. If nothing has been shown yet (`m_at < 0`), it calls `showTopic` on the first topic of the first non-empty book. Help Topics therefore lands on "alpha", and the old test holds that in place. A user who asks for the topics sees one topic, and no page lists every topic under its book. I want Help Topics to show such a page beside the tree, as a place in the history like any topic, so Back returns to it.

I will record the page in `m_history` as the empty string, and `currentTopicId` will give back an empty string while the page shows. I also thought about a reserved topic id. That could clash with an id a writer picks, and the empty string can never be a valid id. `showTopic` and `showContents` will both go through one `go` routine that trims the forward history and appends. One edge case matters here. When nothing has been shown, `currentTopicId` is already empty, so a test of `id != currentTopicId()` alone would never record the first visit to the page. The condition must also accept `m_at < 0`. `display` needs a branch for the empty id that renders the document's contents HTML and clears the tree selection. When the file is reloaded in `setHelp`, the filter that drops vanished topics must keep empty entries. Otherwise the page would fall out of the history. `askingAgainReusesTheViewer` then needs an extra Back step, because the page now sits between the two topics.

For the columns, help text needs a fenced block that becomes `<pre>` with its contents HTML-escaped. Inside it, `**` and `[[...]]` must stay literal. That also means a link inside a block is not checked, so `[[d]]` must not produce a "missing topic" problem. A fence has to close any open list, as paragraphs do. A block left open at the end of a topic should still close in the output, and it should be reported to the writer as "b leaves a fixed-pitch block open". In the problems list that report comes after the context clash and before the duplicate id. The shipped log-files topic then puts its sample lines in such a block. The test finds each line, checks that it is a whole text block, and checks that `QFontInfo` reports fixed pitch.

The help text itself needs work too. The keyboard topic must name, in bold, every menu action shortcut and every Alt mnemonic on a visible button that a menu title also uses, such as Alt+I. Rather than keep a hand list, the test gathers these keys from the live `LogWindow`, so new shortcuts cannot go undocumented. In the same way, the Save As test reads `DefaultExt` from the real save dialog request and looks for ".ext" in the file-save-as topic.

Opening a FIFO blocks on read, so the loader probably needs to check for a regular file before it opens anything and report "Not a regular file". The test creates one with `mkfifo` and expects the usual cannot-open message ending in that reason.

Finally, `helpCommands` only checked the arguments passed to the dialog. I will have the fake dialog run `HelpViewer::Run` on a copy of the shipped file. Then the test can check that the first line of the page reads "Quick Start" or "Help Topics". `topicsWindowShowsTheContents` runs both on a first opening and after Quick Start. It checks the plain text of the page, that its entries are reachable by keyboard as links, and that Back returns to the page.